When the disk fills up while the program saves a text file (preferences, the client list, a copy made over an existing file), nothing checks what happens. A save that runs out of space must leave the previous file exactly as it was, leave no half-written temporary file beside it, and report the operating system's own reason rather than a vague failure. A save that fits exactly must still succeed. These guarantees need to be pinned down by automated tests that fail when they break, because a truncated preferences or client file loses the user's data.

The text writer (`EscritorTexto`) opens a target through `Abrir`, which says whether it opened, takes lines through `EscribirLinea`, and only reports whether the writes succeeded when `Cerrar` is called, with the reason available from `Error()`. Whole-buffer replacement goes through `ReemplazarArchivo`, and copies go through `CopiarArchivoSeguro`. Both return a flag and fill an error string. The existing tests in this file cover quoting and ordinary reading and writing. Nothing runs these paths when the disk runs out of room, so a partial write could replace the old file, or the caller could lose the reason for the failure, and no test would notice.

A real full disk is awkward to set up in a test. It needs a tiny mounted filesystem and usually privileges. I plan to use the per-process file-size limit instead. A write past the limit then fails with EFBIG, which behaves like a disk that has no space left for this file. The limit applies to the whole process, and by default it raises a signal that kills the process. So the write has to run in a child process: set the limit there, ignore that signal, run a lambda and send its result back as bytes. The other test files use the same approach for the schedule save and for a reader that might hang, so the helper from `comun/ProcesoLimitado.h` has to be shared by all of them. I still need to check that it exists or write it.

For the writer, 20 lines of 50 characters with CRLF come to 1,040 bytes. I check limits of 0, 10, 520 and 1039. Each must give "falló|" followed by `qt_error_string(EFBIG)`. After each run the old "anterior\r\n" bytes must be unchanged, and the folder must hold only "preferencias.txt", so the temporary file has been cleaned up. A limit of exactly 1040 must close successfully and give a 1,040-byte file. Limit 0 covers the case where the temporary file can be created but nothing can be written into it. Limit 1039 covers the last missing byte, which probably only shows up when buffered data is flushed in `Cerrar`. That is why the error must come from there and keep the errno text.

For replacement and copying, I run both calls in one child under a 1,000-byte limit, each writing 3,000 bytes. Both must fail and both must report the EFBIG text. The target must keep its old contents, and the folder must hold only "clientes.txt" and "origen.txt".

If any of these checks fail, the fix belongs in the safe-file code: report the system error from the failing write or flush and delete the temporary file, rather than tuning the tests. The test file also needs `<cerrno>` for EFBIG and the headers for the helper and the safe-file functions.